Lines written with QVUtilLog should end up in the run log (Logs/log_<date>.txt) carrying the run tag, and an identical consecutive line should be written only once. Today the "drop a repeated line" rule is a special entry point on RunLog that only some callers use, and the tests exercise that entry point directly instead of the path real messages take. The agent tool's common-function log lines also do not reach the workspace's run log. Repeats should be dropped on the logging path itself, with tests covering that whole path.

RunLog currently has two ways to write. traceToLog appends text unchanged. traceToLogUnlessRepeated keeps the last text it was given in m_lastRepeatText and m_hasLastRepeatText, and under the mutex it drops a text equal to that one. closeLocked clears both so a new log starts with nothing to compare against. The header comment says this exists for the full-log and hand-over paths, which see the same line several times. The existing test, repeatedLinesDropped, feeds raw byte arrays straight into traceToLogUnlessRepeated and compares the file with the header plus the expected lines.

The trouble is that this puts a policy about messages into a file writer, behind a method that only callers who know about it use. The repeat comes from the same message reaching the log more than once, so the check belongs where messages are processed. That is the QVUtilLog route through the shell's log sink, which probably keeps its own last full-log text, resettable with resetLastFullLogText. Once the sink owns the comparison, RunLog can go back to being a plain appender. I remove traceToLogUnlessRepeated and its two members, drop the clearing from closeLocked, and shorten the closeLog comment. Keeping both checks would leave two sources of truth that could disagree about what "the last line" is, for example after closeLog.

I rewrite the test so it drives the real path. SinkShell is a HeadlessShellServices whose processMessage forwards to a real LogSink, installed with ShellServicesScope. RunLog::install makes RunLog the shared IRunLog, and resetLastFullLogText clears whatever an earlier test left behind. Each line goes out through QVUtilLog prefixed with QVProcessingCodeString(), so the test also pins down that the run tag reaches the file. The expected content is kHeader followed by each written line, tagged, as UTF-8, with a newline after it. That implies the sink adds the newline, which the old byte-array data carried itself. Before reading the file I call IRunLog::setShared(nullptr) so that nothing else writes to it during the comparison, and I still close the log afterwards.

The data rows stay the same in substance, now as QStringList. A,A is written once. A,B,A is written three times. The long-line variants use 5000 characters to show that no fixed buffer truncates the comparison. The last row pairs 4999 'a' plus 'b' with 5000 'a', so the two strings differ only in their final character. Its old name, "same first 5000 bytes", misdescribed that, so I rename it to "same first 4999". One edge case is worth keeping in mind: the comparison is now on the full tagged text. Identical lines carrying different tags would not count as repeats, and that seems correct.

Elsewhere, the agent tool's main calls RunLog::install right after quitOnCaughtSignals. That way the common functions' run-log lines and temporary names go to the workspace's run log there too, instead of nowhere. Any remaining callers of traceToLogUnlessRepeated in the full-log and hand-over code have to move to the sink path or to traceToLog. I need to search for them, since the build will fail on any I miss.

The test therefore pins down three things. QVUtilLog output arrives in the run log under the dated path with its tag. Consecutive duplicates are dropped at any length, while A,B,A is kept whole. Strings differing only in their last character both survive.